Case-insensitive matching and case conversion are written several times across the platform layer. Each copy folds case a little differently: ASCII-only here, Latin-1 there, and the C locale or a C.UTF-8 locale elsewhere. So the same name can compare differently depending on which component handles it. There should be a single shared behaviour for case folding that every component uses. The scalar-conversion code's ASCII comparison of "true"/"false" should use it instead of a private helper.

This file turns Automation scalars into VARIANT types. Inside its anonymous namespace it has its own EqualsIgnoringAsciiCase. That helper lower-cases ASCII A–Z in the UTF-16 text and compares it unit by unit against a narrow word. ToBool uses it to accept "true" and "false" after Trim. Other components carry their own versions of the same idea: a Latin-1 Fold in the type-library code, toupper/tolower and strcasecmp calls, and towupper_l with a C.UTF-8 locale that may fail to load. I am moving all of these onto one shared case_folding header in qb::platform. The behaviour then stops depending on the process locale or on newlocale succeeding.

Here I include "shared/case_folding.h", delete the local helper, and call qb::platform::EqualsIgnoringAsciiCase from ToBool. I qualify the name explicitly so that it cannot clash with, or fall back to, a leftover local definition. ToBool should behave exactly as before. The shared function must stay ASCII-only for a u16string_view against a std::string_view, so " TRUE " is accepted and "tRuE" is accepted. A non-ASCII letter that looks like a T should not be accepted. A test should pin those cases down, along with rejection of words that differ only in length.